Three problems show up in how the command line handles the events directory.

First, when `import` is run as root on a user's files, the rewritten events file can end up owned by root. The user then cannot read or edit their own data.

Second, a write killed part-way leaves its temporary file beside the data, and nothing ever clears it away.

Third, importing an export that holds no events is not reported as a failure.

What is wanted:
- The events file stays the user's, with the same owner, group and mode.
- Stale leftovers from the program's own writes are removed on the next start. Fresh or foreign files are never touched.
- An empty export exits 1, says why, and changes nothing.

Files are written by putting a temporary file beside the target and moving it into place. That keeps a crash from leaving half a file behind. The existing core tests only check that the replaced file keeps its permission bits. When root does the writing, the new file is created by root, so the user's owner and group are probably lost. The CLI tests here cover a damaged events file and a truncated export, which must exit 1 and leave `Events.dat` byte-for-byte as before. They say nothing about ownership, leftovers, or an export with a count of zero.

For ownership I want an end-to-end test through `import`, next to the core-level one. It gives `Events.dat` to 1234:5678 with mode 0640 and records the inode. After an import that exits 0, it expects the same uid, gid and mode bits, and a different inode. The inode check matters. Writing in place would trivially keep the owner but would give up the replace-by-rename safety, and the test should rule that shortcut out. Only root can chown to another user, so the test skips otherwise. On most builders it will not run, which is one more reason the core test has to cover the same ground.

A killed write leaves names like `Events.dat.tmp-k1LLed`: the target name, the tmp mark, and six characters. Clearing every such file at start would be simple, but it is wrong in two ways. Another instance may be mid-write, and the directory may hold files that are not ours. So the test plants five files:
- three stale ones under accepted names (`Events.dat`, `SiteGroups.dat`, and a numbered damaged copy `Events.damaged.2.dat`), with their times set five minutes back;
- one fresh `Events.dat` temporary left at the current time;
- `photo.jpg.tmp-a1B2c3`, aged like the stale ones, to stand for something foreign.

Five minutes sits well past the one-minute threshold, so the test is not sensitive to timing. Any ordinary start should do the sweep, so I run `events` rather than an import. The stale three must go, and the fresh and foreign ones must stay.

The empty export belongs with `FailedImportsExitWithOne`. It reuses the same `OW.dat` and the unchanged-file check, and that test already removes `OW.dat` at the end. I write ` 0` with a leading space, so the count is still read as zero rather than rejected as malformed. The import must exit 1 and print "message: OW.dat holds no events: nothing is imported." It must not print "Events added.", and `Events.dat` must match what it was before. Without the negative check, a run that prints both messages would pass.

The test file needs `sys/stat.h` for `stat` and `chmod`, and `chrono` for the five-minute offset.

The real work lies elsewhere. The atomic writer, the copy kept beside a damaged file, and the pending file used by printing all need to carry owner and group over. A set-group-id bit has to survive the change of owner, which probably means applying the mode after the chown. Start-up needs the sweep restricted to accepted names. The import path needs the zero-count case. The exact place where the sweep runs still needs a look.